When a keyring call runs past its deadline and is cancelled while the secret service is still being opened, a later call from another user in the same process can fail even though the keyring is fine. This happens whenever the cancelled opening and the next user's call overlap. After a hurried call times out, the next caller with a normal deadline should always succeed, however the threads happen to interleave.

Today the worker's opening step first fetches the shared session bus with g_bus_get_sync and no cancellable, checks that it exists, and releases it right away. After that, secret_service_open_sync runs under the caller's cancellable. Because the bus reference is dropped immediately, the shared session connection can close with its last user. The service's opening then has to bring the connection up again, and it does so under a cancellable that a deadline may cancel. A cancelled opening of the shared connection fails every keyring user in the process who is waiting on it. So the patient user who comes next can get an error caused by the hurried one.

The fix is to keep the bus reference in a worker-owned `bus` field. That field is created, used and released only on the worker's serial queue, just like `service`. It is fetched once, still without a cancellable, and unreffed in the destructor's final job along with the service. Holding it for the life of the worker means the cancellable opening always finds the connection already open and never reopens it. If the fetch fails, we still report noService, and a later call tries again because `bus` stays null. I could have passed the cancellable to g_bus_get_sync as well, but that is exactly the shared-failure case the existing comment warns against. The test has to make the overlap likely. It holds the keyring so that hurried calls time out during the opening, then requires that a fresh patient count returns ok, and repeats this many rounds because the race depends on thread timing.